Link sinks today receive only the raw value of each link. Nothing says where in the page that value was written, and nothing carries the text a reader sees for the link. Reports that point back into a page cannot cite a line or column.

Each link handed to a sink should also carry:
- its offset in UTF-16 units in the body as received, before space normalisation and reference decoding;
- its 1-based line, where lines end at LF, CR LF or a lone CR;
- its 1-based column in characters, with a surrogate pair counting as one;
- the link's visible text, with whitespace collapsed and cut at the configured maximum.

The normaliser walks the text once. It block-copies runs of units above the space character. It copies other characters one at a time, including a lone CR, which stays in the text. Each run of spaces, tabs, LF and CR LF becomes NormalizedRunLength spaces, which can shorten or remove the run. Extraction then works on that normalised text, so an index such as the value start in EmitUrlReferences is an index into the shrunken text, not into the body. Once a run has shrunk, the offset is wrong. Line and column were never computed at all.

I could keep an offset for every normalised unit, or rescan the body afterwards to line the two texts up. The first costs memory proportional to the page. The second repeats the run logic. Instead I want the normaliser to note only the events that matter, in text order:
- each line start;
- each surrogate pair;
- each run whose kept length differs from its source length, recorded as a normalised and source offset pair.

Line breaks and runs already leave the block copy, so noting them there is cheap. Pairs are rare, but the block copy would hop over a high surrogate. So the copy and count take a template flag to stop at one. The unmapped path must not pay for any of this, which is why Normalize gets a second template parameter, mapped. A small dispatcher picks the instantiation by whether a map was passed, and the public functions take a defaulted map pointer.

Locating an offset works in three steps. First, find the last shift at or before the normalised offset and add the distance past it to that shift's source offset. Second, add the origin, so that a text cut from inside a body still reports body offsets. Third, binary-search the line starts, and subtract the pairs between the line start and the offset to get the column. Line starts and pair offsets are stored in body terms. The constructor scans the prefix before the origin with origin_ still zero and only then sets it, so the prefix entries are not shifted twice. Locate is only asked about a unit that is not a space, because inside a shrunk run the mapping is ambiguous.

Edge cases:
- A lone CR outside a run is a line break, including one at the very end with no LF after it.
- A CR LF inside a run must count once, with the line starting after the LF.
- A high surrogate counts as a pair only when a low surrogate follows.
- A run that kept its length needs no shift entry.
- In place, source offsets come from pointers into the same buffer. This is fine, since they are computed before anything ahead is overwritten.

Beyond this file:
- RawLinkSink::Add gains a LinkSource argument, and every sink has to follow.
- EmitUrlReferences takes the map and its callers must build one.
- The link text needs a builder that collapses and trims whitespace and stops at kMaxLinkTextLength characters. It must keep a low surrogate with its high half without counting it, and must not add a space as the last character that fits. ReadableLinkText decodes references first when an ampersand is present.

Tests should pin down:
- line and column after LF, CR LF and a lone CR, both inside and outside runs;
- columns after an astral character;
- offsets after a run that shrank and after one that did not;
- a map with a non-zero origin;
- link text that collapses spaces, trims, and is cut at the limit without splitting a pair or ending on a space.